When the program is killed during a send to a machine, the next start offers to put the job back as pending. That offer is too trusting today. It can overwrite a done job that someone changed since the send, or one whose state the killed send never recorded. It keeps offering sends that a later delivered send of the same job has already settled. And it acts on whatever the mark file says, even when that file is damaged or was written by someone else. Give-back should touch only the job the send left, inside the machines' queues, and tell the user plainly otherwise.

Today `OfferInterruptedSends` takes only the sends folder, the job files, an ask callback and a tell callback. A mark left by a dead process leads straight to a question and then a give-back. Nothing checks that the done file is still the one the send left. A file edited in place, or removed and rewritten with the same bytes, looks the same to it. So does a job whose send was killed before it was ever filed done. A yes to the question would then move someone else's work back to pending. The fix is to record, in the mark, which file the send left and what it held, once the job is filed done. `IJobFiles::Version` gives identity plus size and last change for this. At start, and in `OnTransferEnded`, the done file is compared against that record. When it differs, or nothing was recorded, the send is ended, the user is told the transfer did not finish, and the job is left as it is. The test helper `SendEdited` grows a `recorded` flag so that I can build the unrecorded case.

The second gap is that a later delivered send of the same job does not clear the earlier dead mark. The next start would offer to undo a job that has since reached the machine. The filing side will collect the identities of the files a send is of. On a completed transfer it ends dead marks matching them. This has to be done by identity, not path, because the job has been renamed done. Marks of other jobs must stay, so the test places two dead marks and expects exactly one to be ended and one offer left. The `Owned` helper needs a send index so that two marks of the same dead process can coexist.

Third, the mark file is plain text on disk and cannot be assumed to be ours. To confine what a give-back may move, `OfferInterruptedSends` needs to know the machines folder, which is why it gains a `machines` argument and the fixture a `machines` path. A mark that cannot be trusted is moved into a kept-aside folder, and the user is told once, naming the job it may concern. That covers a NUL byte, control bytes, a carriage return, paths outside the data root or climbing out with "..", names that are not job names, both paths done, paths in two machine folders, unknown or repeated lines, an unreadable done-file record, a truncated file, a folder where the file should be, and a huge file. Control characters in the named job show up as "?". A later start finds nothing, so the user is not told again. The test snapshots every file outside the sends folder and asserts that nothing changed. The huge case resizes the mark to 300 MB, so only its head may ever be read.

Fourth, there is a race. Another program can file a job at the pending name after the give-back's last check but before its rename. A check-then-rename is not enough, so the move must refuse to replace an existing target and report `SameNameMessage`. The test drives this with a `CDiskJobFiles` subclass that writes the pending file during the `Exists` or `Version` lookups.

A job whose order moved it to machine 2 has its done path in machine 2's folder and its pending path in machine 1's. Each path must sit in the folder its own name's machine field says, and the job goes back to machine 1 without any notice.

Existing tests that file a job done by hand need the done file recorded too, otherwise they now fall into the "told, not offered" path.